Recording titles and station names are read from the header as text that stops at the first zero byte. Titles broadcast in a two-byte character coding contain zero bytes, so they come out cut short or garbled. File names and reports need the whole title, decoded properly.

Today `CPVRFile` gives the station and clip only through `Text(offset, size)`, which yields a plain string, probably cut at the first zero and meant for single-byte text. A broadcast title in a two-byte DVB coding has zero bytes inside it, so anything built from `Clip()` loses most of the title. The other callers want to run the raw field through a DVB decoder (`DecodeDvbText(file.ClipBytes())`) and then build the output name from the UTF-8 result. So I am adding `Field(offset, size)`, which copies the exact bytes of the header at that offset and size, and exposing it as `StationBytes()` and `ClipBytes()` over the same offsets and lengths as `Station()` and `Clip()`.

I am leaving `Text`, `Station()` and `Clip()` as they are, because other code probably still relies on them. A `std::string` built from a pointer and a length keeps embedded zeros, which a C-string constructor would not. A test should check that `ClipBytes()` is always 41 bytes long, keeps zeros in the middle, and matches the header's bytes exactly, and that `Clip()` does not change.